The upgrade window can begin closing twice. If Close is pressed again, or a nav label is clicked while it rolls away, the FTP cancel, the roll and the unload run again on a window already going. A repeated close, or any click made during the close, should be ignored.

In frmUpgrade, CloseUpgrade cancels the ftp transfer, rolls the window with RollWindow and then calls DoEvents. That DoEvents pumps events while the window is still up, so a second click on Close, or a click on one of the lblNav labels, reaches lblNav_Click and runs again on a form that is half torn down. Nothing marks the form as closing. Other forms, such as GRP, Options and frmEmail, each kept their own m_closing flag, and they are moving to a shared ClosingGuard helper with beginClosing and isClosing.

I'll use the same helper here instead of adding another private flag. CloseUpgrade returns at once if beginClosing(this) fails, and lblNav_Click returns when isClosing(this) is true. Timer1_Timer probably also needs a look, in case it can fire during the close. A test should click close twice and check that the ftp cancel and the unload run once, and that a nav click during the roll does nothing.